Saving a 16-bit range image with a ".jxr" suffix always fails with "JPEG XR is not available in this build", even though the format is documented as supported. Users need a real lossless 16-bit grey JPEG XR file that reads back sample-for-sample identical.

Right now Nuv3DFileOperation::Save sends the "jxr" suffix to NuvRangeImageFile::writeJxr. That function is only a stub. It sets the reason to "JPEG XR is not available in this build" and returns Op::ErrUnavailable, so the documented ".jxr" path never writes anything. I want the real encoder in its own NuvJxrFile unit with a static write. I could grow NuvRangeImageFile instead, but keeping it separate keeps the libjxr dependency out of the layout, CSV and TIFF writers. A build without libjxr can then still return ErrUnavailable from that one place. The stub and its declaration go away, Save calls NuvJxrFile::write, and the header comment says the encoding is lossless and describes the fallback.

The test should extend the TIFF read-back into a data-driven case covering both TIFF and JPEG XR. It saves a TypeUInt16 image with one sample forced to 65535, so a lossy or clamped encoder would show up. Then it compares shape, dtype and every sample. The TIFF compression check only applies to the TIFF row.